When a sync finds the asset's lock held through every attempt, it skips. It then sends the lock-skip notification and waits for it while still holding the connection's permit. A slow Slack therefore delays the skipped task's outcome and blocks other syncs on the same connection. The skip should come back at once, free the sync slot, and send the notification on its own. A failed send should still warn "notification failed".

A second problem: the lock is taken for `lockTtlSeconds` alone, even when the stages' time-outs are longer. Another host could then treat the lock as expired while the stages still run. The lock should last at least as long as the stages may.

Today `run_task` takes the connection's permit, resolves the Sync spec, makes an owner id and calls `take_lock`. When the lock stays unavailable it returns through `skip`. `skip` logs the exhaustion and, if there is a notifier, awaits `notifier->notify(lock_skipped(...))`, warning on failure. All of that runs inside the scope that holds `permit`. The connection's slot stays taken until Slack answers, and `spawn_sync` cannot yield its outcome until then either. Separately, `take_lock` builds its ttl from `settings.ttl_secs` and nothing else, with no regard for how long the stages are allowed to run.

For the notification, I could release the permit by hand inside the skip path and keep awaiting. That still ties the task's outcome to Slack's latency, which is the other half of the complaint. I'd rather have `skip` only log and return its result. The body becomes `resolve_and_sync`, which reports through a `bool& lock_skipped` out-parameter. Once it returns, and so once the permit's scope has ended, `spawn_sync` fires `notify_lock_skipped` on the current executor and does not wait for it. That function does a `co_spawn` onto `rt::spawn_executor(executor)` of a small coroutine, `send_lock_skipped`, which keeps the warning. The detached coroutine outlives `input`, so it must take everything by value: the notifier's `shared_ptr`, the name as a `std::string`, and a copy of the `EventLog`. The completion handler swallows the exception_ptr, because nobody is left to report to. If there is no notifier, nothing is spawned.

For the ttl, the resolved asset is only known after `resolve_sync_spec`, so I compute the ttl in the body and pass it into `take_lock` as a parameter. I use `sync::sync_lock_ttl` with the asset, no override, `input.default_timeout`, the configured `lockTtlSeconds` and `LockedReevaluation::None`. Per its intent that is the stages' time-outs plus a minute, or the configured value when that is longer. This keeps the rule in one place instead of re-deriving it here. It needs the proposal header and `co_spawn`.

Edge cases. A zero-attempt skip never touches the lock but still counts as skipped, so it must still notify. `lock_skipped` is set only on the Unavailable branch. Errors from resolve or locking never notify. The header comment on `spawn_sync` should describe the new split. `resolve_and_sync` and `notify_lock_skipped` leave the anonymous namespace and get declared in the header, which also needs `any_io_executor`. The controller-side input builders seem to be moving elsewhere too, which probably needs a look to confirm nothing here depended on those includes.

Tests need to change where they assumed the notification was synchronous. The zero-attempt case and the notification-failure case should wait with `eventually` for the sent count or the warning. It's worth pinning a slow-notifier case: a delay of a few seconds, the lock held, and a single shared permit across two assets. The skipped run must return quickly with empty stages. The second asset's sync must run under the same permit without waiting. Nothing should have been sent yet at that point, and the notification should arrive later.

For the ttl, a lock wrapper that records each acquire's ttl, driven by parameterised cases. A short configured ttl with the default or an explicit step time-out should be stretched to the time-out plus a minute. A longer configured ttl should stay as it is.